The vector block path of the predecessor filter answers only part of what it could. Today the token loop builds each block's byte masks, runs the fitness check and a separate per-filter check for long numbers and lone '-', and only then hands the vector routine a block that starts at its first whole token. A token that runs in from the previous block always goes the scalar way, and the mask and check work is split between the loop and the routine. The vector path should take a raw block, decide for itself whether it can answer it, and answer every token that ends in it.

At present Lean in this file carries, besides its answer for a token of a fit block, three things for the token loop: unfit(), which marks bytes the lean path cannot trust (any other byte, whitespace after whitespace or at the start of the input, a '-' not beginning a token, a leading '0' followed by a digit, and a '-' or leading '0' in the last byte); whole(), which rejects numbers of five or more digits and lone '-' up to the last token's end; and a block pointer taking the precomputed Bytes64, a size_t from and the ends mask. So the loop computes masks, calls unfit and whole, and passes the leftovers to answer_block_avx2, which can only begin at a whole token. The lower filter's Lean keeps a whole() that always returns true, just to fit the same loop.

I want the block routine to own the block: given a pointer and a from that is zero or negative (the start of a token running in), it loads the masks itself, writes them back through the Bytes64 reference for the loop's fallback, checks fitness, checks for long numbers and lone '-' before the last end, and reports last_end. That removes whole() from both Leans and lets the loop call the block first. The definition of unfit moves to a shared lean.hpp so the scalar check and the AVX2 routine cannot drift apart; here Lean::unfit just forwards to sumplus::unfit. The lower Lean and the loop itself need the same new block signature, and the non-AVX2 stub has to match it.

The delicate edges are the running-in token. When from is 0 the first byte counts as following whitespace, so leading whitespace is unfit. When from is negative, the digits before the first end, less one for a leading '-' at block[from], must not exceed four. That token cannot be a lone '-', because a '-' in a block's last byte is already unfit. Tests should cover run-in tokens of four and five digits, with and without '-', leading zeros across the boundary, a block with no ends, and that a declined block writes nothing.